Every operation on the in-memory file system pays too much for checking its path. The "is this path already normal" test and the drive look-up run on every call, and the journal file rebuilds its two file paths each time it is asked for them. Tests and tools that make many calls feel this cost. I want these hot paths cheaper, with exactly the same results: the same paths accepted, the same ones rejected, the same error messages.

Right now `isNormal` splits the path into parts after the drive. For each part it calls `find('\\')`, takes a substring, compares it with "." and "..", and then runs a second `find` for '/'. Since every operation asks this question, the repeated searching adds up. I'll replace it with a single walk over the characters. A '/' anywhere fails at once. At each backslash, or at the end, I look at the length of the part just closed: zero fails, and so do a lone '.' or "..". The behaviour has to match the old code exactly. A trailing backslash and a doubled backslash both give an empty part and fail. "..." and ".a" still pass. "c:\\" still returns true early.

In `checked`, the root is nearly always "c:\\" or "d:\\", which `clear()` creates, so I can test those two directly and skip the `folders_.count` look-up. Taking `substr(0, 3)` before the emptiness test is harmless, because a string_view substr at position 0 of an empty view just returns an empty view. I still need to confirm that nothing removes those two drives from `folders_` after `clear()`, or this shortcut would accept a drive that no longer exists. Alongside this, `JournalFile` builds its path and previous path once in the constructor and returns references to them. Tests should cover these edge paths, the "lecteur introuvable" failure for an unknown drive, and unchanged journal paths.